Compiled document programs cannot look up help pages by name. Subroutines are plain runtime objects, not the generic subroutine interface, so the VM cannot ask for their start instruction. Book-type bases also have no way to write changed data back to their help page. Programs should be able to reference help pages and subroutines uniformly, and saved book contents should persist.

Right now TSubdef derives directly from TRuntimeObject and carries its Entry instruction pointer. Generic code that only has a base pointer has no uniform way to get the start instruction. I'll make TSubdef derive from ISubroutine, which comes from builtin_objects.h, and override StartInstruction to return Entry. The Name and Line fields stay as they are. I want an interface rather than a downcast at each call site so that other subroutine-like objects can share the same path. Entry can be nullptr, so callers still need to handle a null start.

TDocumentContext also needs a FindHelp override next to FindSubroutine. It forwards to HelpPages.FindByName. In the constructor I'm wiring Bases.WriteBackBook to look up the help item by base.Alias and call WriteBack on it. It returns false when no page matches that alias.

Tests should cover four things:
- FindHelp resolves an existing page and returns null for an unknown name.
- StartInstruction returns Entry.
- WriteBackBook returns false for an unmatched alias.
- WriteBackBook reports WriteBack's result when a page does match.